When a client waits for a pipe instance to start listening, it wakes up every time an entry leaves the name's directory. A busy instance going away, or an instance renaming itself to its busy name, wakes every waiter even though none of those changes can mean a listening instance. Under load this turns waits into needless relisting. Waits for a listening instance should wake only for entries that appear and for the end of the directory. Other directory watches should keep reporting every change.

Today every DirectoryWatch registers kWatchedEvents on the thread's inotify descriptor. That set covers creations, moves in both directions, deletions and deletion of the directory itself. So a watch made in WaitForPipeInstance is also woken by IN_DELETE and IN_MOVED_FROM. TakeChange then filters names through MayMeanAListeningInstance, but the poll has already returned and the waiter has done work for nothing. TakeChange also keeps calling read until it gets nothing. Events that arrive while it is still going through a batch are swallowed into the current call instead of being left to wake the next poll.

I'll let the constructor take the Wake kind and pick the mask from it. kInstanceMayListen registers only IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF and IN_ONLYDIR. An entry renamed while a listing runs still shows up at its new name, and IN_DELETE_SELF still ends the wait. kAnyChange adds IN_DELETE and IN_MOVED_FROM. The default stays kAnyChange, so other callers keep their behaviour. Filtering only inside TakeChange would still wake the thread, and the point is not to wake at all. TakeChange is cut to one read per poll so that later events stay queued for the next one. WaitForPipeInstance has to pass kInstanceMayListen. It also needs its own handling for an instance it just saw taking another client, since that instance can still look listening for a moment.

Tests should pin down four things. Deleting or renaming away a busy entry does not wake a kInstanceMayListen wait. An entry created or moved in does wake it. Removing the directory ends the wait. A default watch still reports deletions.